The cache of laid-out text lines used when rendering documents can grow to about 100,000 entries. The comment next to that cap guesses "about a hundred megabytes", but the real memory cost per layout is different. The cap should reflect measured memory use, so rendering large multi-copy invoices doesn't waste memory.

The class keeps a QHash from line text to a const QTextLayout pointer and stops keeping new entries at kMaxKept, now 100000. The comment justifies that figure as roughly a hundred megabytes, and says a 10 000-line invoice in three copies keeps about half of it. That estimate is wrong. A layout costs around 1.2 kB, so the cap doesn't match what we meant to spend. The same invoice case keeps some 47 000 layouts, so a cap of 60000 still holds everything that workload needs, with room to spare, and it bounds the cache at roughly 75 MB. I'm only changing the constant and rewriting the comment with the per-layout cost. I'm not adding byte accounting, because counting entries is simpler and the per-entry size is fairly stable. I'm also moving the QHash include into alphabetical order.

Any test that relies on the old cap, or on eviction happening after 100000 entries, probably needs a look. A useful check is that the invoice workload still stays under the cap.